Korvo's audio thread writes to parameters. When "Delay 1/2" and "Delay x2" are both on, block processing switches the other one off and notifies the host. The host then gets a change with no gesture, and the write takes the listeners' lock. Separately, a block without tempo makes the delay and the stop fall back to 120 bpm. The audio thread should never write a parameter, and the last known host tempo should be kept.

Today applyNoteValueRules calls setValueNotifyingHost from the audio thread. If x2 is on it switches 1/2 off, so the branch that would switch x2 off finds 1/2 already off and never fires. A host hears this as an output change without a gesture, and a lock is taken on the real-time path. I'll make applyNoteValueRules const so that x2 wins for the sound only, using an else-if for 1/2. A small DoubleOverridesHalf object, built after createParameters and reset before dsp in the destructor, switches 1/2 off on the message thread. Until it does, the host and the window still show 1/2 on, which is acceptable.

hostTempo returns 120 whenever a block carries no bpm. JUCE's LV2 wrapper sends a position only on transport or tempo changes, and the VST3 wrapper sometimes calls without a process context. So I'll store lastTempo, which only the audio thread touches. It starts at 120 and is kept across re-preparation. I'll also read the tempo before the enable check, so switching on resumes at the latest tempo. A test should run processing on its own thread and count parameter writes and gestures from that thread, expecting zero. It should check that the delay length follows the doubled 1/4, that 1/2 stays on until apply(), and that it is off afterwards.